The single-line edit and the rich edit each carry their own copy of the same side-image handling: the state numbers and part codes they notify with, the rule for which image frame to draw, the text-area insets, how a side image attribute is loaded, and the hover, press and release rules for the small side button. The copies are already drifting apart in naming (one calls a part "text", the other "elsewhere"), and a fix to one is easily missed in the other. I want one shared home for this behaviour, so that both controls behave the same and notify with the same codes.

Today CDuiEdit defines its own part codes (kPartSideButton 1, kPartText 2, kPartPressed 1, kPartReleased 2), four state numbers from normal 0 to disabled 3, the text gaps of 6, 3 and 4 pixels, and a local FrameOf. The rich edit has the same table under slightly different names and its own OnAttributeSideImage and text-rectangle arithmetic. Both controls also work out the side and frame states by hand in every mouse, focus and disable handler, writing two ints, m_enButtonState and m_buttonState here, and m_nImageState and m_nBackState in the rich edit.

The geometry and loading parts belong with DuiSideImage, which already knows its frame size and draws itself. I give it LoadAttribute, which wraps Load and CDuiObject::LoadingResult, a static TextArea built from the left and small images, a static FrameOf that Draw reuses, and RightX for the right-aligned images. The state rules go into a small DuiSideStates object that holds references to the two existing ints rather than replacing them. The members are still read directly by drawing code and by DuiSideImage::Draw through m_enButtonState, so keeping the ints and binding the helper to them avoids touching every reader. That binding relies on the ints being declared before m_sideStates, which the header order gives.

The alternative the code suggests, a shared base class for both controls, does not fit: the edit derives from CControlBaseFont and the rich edit from CDuiPanel. A member helper works with both.

Behaviour must stay exactly the same. FrameOf with m_nImagePicCount of zero must still give frame 0; the old code clamped the count to 1 first, and the new test of state below count fails for zero and yields 0, so that holds. RightX has to mean right edge minus frame width minus gap, matching both the right-image and small-image placements. Move must keep the quirks: inside the control the frame goes to hover, and the side state changes only when it is not active; outside, the "left the button" flag is raised whenever the side state was not normal, even if it was active, and the states reset only when not active. Release must report the elsewhere part when the point is inside but off the button, the button part only for a four-frame strip, and nothing for a square button or a point outside. SetResting folds the disable and focus cases into one rule, disabled wins, otherwise active or normal, and OnFocus now sets m_bIsActive from bFocus before calling it, which matches the old branches. The new constants for parts and press/release must keep the values 1 and 2, since listeners of kNotifyPart and kNotifyEditMouse compare raw numbers.

Move now always receives whether the point is on the small image, even outside the control; the hit test is a pure rectangle check, so computing it eagerly changes nothing. The direct SetStates calls that remain in the left-button-down path keep working through the helper. The rich edit drops its own SetStates and side-image loader in the same way, and both headers include the new helper.

A test should drive each control through hover on and off the button, press and release on a strip and on a square button, focus, blur, disable and re-enable, checking the two state ints and the WPARAM/LPARAM of every notification against the present numbers, plus the text rectangle for a given control rectangle and image sizes.